The language switch issues manual memory prefetches ahead of each row in its switch table, and each inconsistent property entry has its own text-prefetch hook. This is extra complexity, and it relies on a compiler builtin. The switch should behave exactly as it does now, without any of this speculative prefetching.

Right now, while SetLanguageByIndex walks fSwitchTable, it looks kSwitchAhead rows ahead and again 2 * kSwitchAhead rows ahead. For the farther row it prefetches four 64-byte lines of the entry and also the object. For the nearer row, unless that row has no object or its texts are lent, it calls PrefetchText on the entry. PrefetchText checks that the slot is in range and that PropInfo is set. It then prefetches the stored optional and, when there is a Text.Ref getter, the live text's data. That means it calls Ref just to find an address. None of this affects results, so it is only a performance guess, and it ties the code to __builtin_prefetch.

I'm removing all of it together: PrefetchText with its declaration and comment, the kSwitchAhead constant with its anonymous namespace, and the two look-ahead blocks in the loop. The exchange path and the lent-texts branch are unchanged. I should search the project for any other caller of PrefetchText. Tests should confirm that switching languages, with and without lent texts, leaves the same texts in slots and properties as before.